Copying a table row by row through pyodbc while another cursor is still reading it is not exercised end to end. This matters for a server that keeps results and sends them in small chunks, and for one that sends them whole, and for copies done with or without a commit per row. Every row that is read should be copied in each case, and the suite should fail if any row is lost.

The pyodbc tests here run Python scripts against a database file through runOnTheDatabaseFile, and a fixture can pass extra server arguments by overriding serverArgs. No test yet reads a result while writing rows, or commits between fetches. That is where a server-side cursor can go wrong. A commit or a second statement on the same connection could end the open cursor, or its next chunk could fail quietly and look like the end of the result. The client cursor tests I am touching pin down that a failed chunk counts as an error, not as the end.

I will derive a PyodbcCopy fixture from Pyodbc, parameterised on a bool. It always passes "--chunk-rows" "3", so a small table still spans several chunks. When the parameter is true it also adds "--server-cursors". The runs are named "keeping" and "sendingWhole" so a failure shows which server mode it was. The script pyodbc_copy_while_reading.py still needs to be written. It should copy with and without a per-row commit and then check that the target holds exactly the rows that were read. The table should have more than three rows, so that the keeping server really has to fetch more than one chunk.